The libcurl-backed request in PeticionWinInet can only be made in a blocking way: Obtener loops over the transfer and pumps the event loop by hand until it ends. Callers that want to start a request and carry on need a non-blocking form. It should report the same status, body and how-far-it-got outcome as Obtener does, and the other transport should get the same form. The result must always arrive from the event loop, never from inside the call, even when the request cannot start. If its owning object is destroyed first, the request should quietly go away without calling back.

Today Obtener does everything inline. It creates a multi handle and an easy handle, sets the options (URL, user agent, empty proxy, http/https protocols only, redirects capped by MaxRedirecciones, peer and host verification, an optional CA blob, the timeouts, the size cap, the write callback and the error buffer) and attaches the easy handle through the small Union guard. It then loops: curl_multi_perform, then curl_multi_poll for up to EsperaPasoMs, then QCoreApplication::processEvents. Once no transfer is active it reads the CURLMSG_DONE result, the response code and the request size, and maps them to a RespuestaTransporte. That all works, but it holds the caller's stack for the whole transfer, so a non-blocking request cannot reuse any of it.

The need is a second form that starts the transfer and returns at once, with the result delivered later through a FinPeticion callback tied to a context QObject. Both forms have to behave the same on setup, on failure classification and on the decoded body. So I want one object that owns the handles, the Descarga, the URL bytes and the error buffer for the transfer's whole life. Each form then only decides how to drive it. I fold Union into that object, Transferencia, because attachment now lasts exactly as long as the handles. It offers Preparar, Avanzar, Esperar and Resultado, plus FalloTrasEmpezar for the bytes-sent rule. Obtener becomes a short loop over those calls, with the same processEvents calls as before.

The body and mensajeError must live in the object and not on a stack frame. libcurl keeps pointers to them through CURLOPT_WRITEDATA and CURLOPT_ERRORBUFFER, and in the async form the stack frame is gone long before the transfer ends. Another approach would be to hook libcurl's socket callbacks into QSocketNotifier. That is more machinery than this needs. A QTimer that fires every EsperaPasoMs and calls Esperar(0) and then Avanzar never blocks the loop, and it reuses the exact steps of the blocking path.

The async wrapper is a QObject parented to the context, so destroying the context destroys the transfer, its handles and the callback, and nothing fires. When the transfer ends, I stop the timer, build the response, move fin into a local, call deleteLater, and only then invoke it. That way the callback can safely drop the context or start another request. If Preparar fails, I still arm the timer with a zero interval and report Fallo from the event loop. The caller should never see its callback run inside ObtenerAsincrono.

One subtle point concerns failures in curl_multi_perform or curl_multi_poll. Before, they returned falloTrasEmpezar directly. Now the loop just stops, so Resultado needs to know. I record them in an atascada flag so that Resultado still takes the failure path, judged by bytes sent, and not the success path with an empty body. Resultado also drains curl_multi_info_read, and it keeps the debug log that names curl's error text but not the query.

Other pieces have to change alongside. The Transporte interface needs ObtenerAsincrono, and the Qt Network transport needs its own asynchronous request. The client probably needs to tell a one-shot send apart from others. Tests should run on both transports and cover a success, a 504 page returned with its status, a connection cut after the request was read (Incierta), and a refused connection (NoEnviada). Each case should check that nothing arrives before control returns to the event loop, and that nothing arrives once the context object has been destroyed.